The command-line tool `kelno-cli xrechnung` should judge an invoice the same way the editor does. It should refuse a malformed IBAN (BT-84), BIC (BT-86) or e-mail address (BT-58). For XRechnung 3.0 it should also refuse an unknown unit such as "Std" and a missing seller telephone (BT-42). A refusal gives one line that names the field and the value exactly as entered, exit status 1, and no file. A mere warning, such as a Leitweg-ID with wrong check digits, is printed as one "Warnung:" line on stderr and the file is still written. An input without a version yields 3.0.

The test `schlechteEingabeGibtEineZeileStatusEinsUndKeineDatei` drives the CLI through a table of bad inputs: a missing input file, and an output folder that cannot be written ("/proc"). For each case it expects status 1, a single stderr line containing a given text, and an empty target folder. The editor's path, `XRechnungErstellen`, already runs field checks before it writes anything. A refusal there carries a `Pruefmeldung`, the field and the value. A warning goes to `ErzeugungsFragen::warnungAnnehmen` to be accepted or declined. The CLI has to come to the same verdicts, or a batch user could produce files the editor would never write.

I want the CLI to use those same checks, not a second copy of IBAN, BIC or unit rules. Two copies would drift. The test table already pins the one-line, status-one, no-file contract, so I extend it rather than write new tests. Each new case builds on `beispielMit` and changes one field, so only one check fires. The IBAN case keeps its blanks and a wrong check digit ("DE02 1203 0000 0000 2020 50"), and the expected text quotes it with the blanks. This pins down that the message shows the value as given, not the normalised form that gets stored. The BIC case uses "BYLA-DEM" and the e-mail case uses an address without a top-level domain.

The 3.0 cases need care. I drop the `"version": "2.2",` line, so the input falls back to the default. For the unit case I add `"BT130": "Std"` next to `BT152`; the expected text is `Einheit (BT-130): "Std"`. For the telephone case I remove `BT42`, and the expectation only asks for "BT-42". Both rules matter only under 3.0, which is why these inputs have no explicit version.

The CLI cannot ask about warnings, so it accepts them and reports each one. A second test, `ohneVersionDreiNullMitWarnungAufStderr`, pins this. With the version left out and the Leitweg-ID changed to "04011000-12345-04", the exit status is 0. stderr has exactly one newline and contains `Warnung: BT-10 "04011000-12345-04"`. stdout is exactly the written path plus a newline, and the file is `RE-2026-001.xml`. The file's content must name the `urn:xeinkauf.de:kosit:xrechnung_3.0` guideline. That shows the default really is 3.0, not just accepted quietly.

Finally the written file goes through validate-cii under `kKonformitaet`. The test expects exit code 0 and "profile=3.0" in its stdout, and skips when the tool does not exist. The skip comes after the CLI assertions, so those still run on machines without the validator. The 120-second wait keeps a stuck validator from hanging the suite.